On the word registration screen, when the other program holds the shared files, 再表示 and 終了 behave badly. 再表示 does not wait for the files the way the screen's start-up does. 終了 freezes the screen for the whole lock wait before it closes, even though every change has already been saved. 再表示 should wait again, with the screen unusable and a note saying it is waiting, and show the list as soon as the files are free. 終了 should close at once even while the files are held. A frozen window looks like a hang to users.

The heldLock test plays the other program by hand. It calls SetLockWait with 300 ms, opens ymconfig.lock with open and flock(LOCK_EX), and closes that descriptor before clicking cmd_DSP, so 再表示 only ever runs once the files are already free. At the end it sets the wait back to ten seconds and calls w.close(). That path never checks whether closing blocks under a held lock, and it never clicks the real 終了 button. The menu test needs the same held-lock setup, so I am moving it into a shared helper in the test support: it takes the lock, can release and take it again, and restores the former lock wait when it goes out of scope. This lets me drop fcntl.h, sys/file.h and unistd.h from this file, and it stops a failed check from leaving the wait at 300 ms.

The screen itself has to change too. 再表示 should go through the same waiting path the screen uses at start-up. 終了 should not write or reload anything under the lock. For frmFileWriter I am moving the save-on-close into the add itself, so its done no longer saves. The word screen's close probably needs a similar look to find what it does under the lock.

The test should check four things. First, clicking 再表示 while the lock is held leaves the window disabled, with the wait label mentioning 待っています. Second, releasing the lock re-enables the window, hides the label and shows both rows, with no new message. Third, after taking the lock again and setting the wait to ten seconds, clicking cmd_END hides the window within 1000 ms; the long wait makes any freeze obvious, and the elapsed time goes into the failure text. Fourth, the earlier checks stay as they are: an add made after the wait runs out still leaves Nomal.dat unchanged and writes no type1.